The code has two enums naming the same three parameter-file kinds (machine, post-processor, personalisation). One is used for working copies and restoring, the other for opening configuration. They have to be kept in step by hand, and the folder and extension of each kind are defined in more than one place. We want one shared description of the file kinds that every part of the program uses. Restoring and copying should keep working as they do now.

Right now this header declares its own GruppoFile enum with Macchina, PostProcessor and Personalizzazioni. It also declares a DefinizioneGruppo with a subfolder and an extension, and a definizione() that maps a group to them. The opening-commands header declares FileParametri with the same three values. The implementation keeps a tuttiIGruppi list to copy everything, and the menu code keeps another one. So adding or renaming a kind means editing several places, and the folder and extension rules live apart from the rest of the knowledge about file kinds.

I will include a shared paramfile/TipiFile.h. Ripristina will take a vector of FileParametri, and I will drop GruppoFile, DefinizioneGruppo and definizione. In the implementation, withCopy and restoreAndReport will read folder and extension from fileKind(). copyEverything will build its list from fileKinds() instead of a hard-coded vector, so a new kind is covered without touching this code. The menu's "Tutti" order must stay machine, post-processor, personalisation. A test should check that each kind's folder is "MAC\" or empty and that its extension matches what definizione gave before. It should also check that restoring "Tutti" still finds every copied file.